A file a peer puts is renamed over its old copy in the same put, so "done" means already placed. After a device restart, a later commit can still report ok, and the sender then marks files backed up that were never made durable. Placing files has to wait for the record's commit. The commit must refuse a count that does not match what the device holds, and it must report which files could not be placed so the sender skips only those.

Right now put() calls placeAll. It does one syncfs on the target root and then renames each checked temporary over its copy, all inside the put, and it sets done_i only for files that were placed. commit(target) only answers ok. Nothing ties that ok to the files put earlier. If the device restarted between the puts and the commit, the commit still says ok and the sender marks files it has no grounds to mark. I will make put only check each file, set done_i and keep the entry in a per-record pending list guarded by m_pendingMutex. commit then takes the count of files acknowledged done, refuses when the held pending count differs, and otherwise flushes, places, flushes again and lists failures in the body as order plus reason, each ended by NUL. A second put of the same file replaces its entry by temp.

On the sending side, a parser for that failure body is needed. The protocol comment also has to say this. The test should pin down these cases: a commit with the wrong count returns "refused" and leaves Work/sub/f unplaced. After the file is put again, a commit with count 1 returns ok with an empty body, and the file lands inside the copy and not through the symlink.